The model buffer reader can be pushed into costly work by a small buffer, because FlatBuffers lets many offsets point at one stored table. One buffer can chain a thousand Conv2D layers onto a single stored parameter table and variables vector, so loading it would fill about 148 MB of variables. Another can have one record list its stored weights thousands of times, so they are copied and checked again for each entry. Both kinds should be refused within 10 MB more address space and 10 ms, each with a clear message of the reader's own, while ordinary written models and a little sharing still load.

Today `exit_with_refusal` reads the bytes under an address-space cap, times the read, and exits with 0 only when the caught text equals `message` exactly and the read took under 10,000 us (the time is not checked in sanitized builds). That suits refusals whose text is fixed. The reader's new budget refusal, however, ends with the variable's name and byte count after "can fill (". I want the test to pin down the layer name and buffer size without tying it to which variable of that layer tips the budget. So the helper should accept any message that starts with `message`. I also require `message` to be non-empty, because an empty prefix would match any refusal.

The cause is in the reader. Until now only variables that no record stores were charged against a budget of 4 times the buffer size plus 1 MiB. Stored variables were trusted, since their bytes sit in the buffer. Sharing breaks that reasoning: a thousand layers can name the same stored vector, so what the records store no longer limits what the layers fill. The reader now charges every declared variable, stored or not, against the same budget, and it refuses records that list one tensor name twice. The tests have to build both shapes of buffer to show this.

For input I write a real model, InputData (4, 4, 128) into a Conv2D named "conv" with 128 filters and padding 1, and then rebuild buffers from its stored records. `convolutions_sharing_one_record` copies conv's parameters and variables once and points `count` layers at them. Each layer's inbound is the one before, so the chain stays valid. `convolution_listing_its_weights` puts one copied weights offset `count` times in conv's variables vector. I build from the written buffer, not by hand, so the parameters and tensor shapes are the ones the reader accepts.

Several guards keep the test honest. `conv_bytes` must be above 3·3·128·128 so the weights really are large. Two sharing layers and a single listing must still read back, which shows the refusal comes from sharing at scale and not from the rebuild itself. Both large buffers must stay under twice the written size, which shows the bytes really are shared.

The expected layer name depends on the arithmetic. The budget is (4 × buffer size + 1 MiB). Dividing by `conv_bytes` gives the number of whole conv layers that fit. Those are numbered 0 to fitting − 1, and some variable of layer `fitting` goes over. This assumes the "in" layer charges little or nothing, which the floor division tolerates as long as its variables are small. Probably it is worth a check that InputData declares no large variables. The message prefix is "conv{fitting}: Variables exceed what a model buffer of {size} bytes can fill (".

For the listing buffer the expected message is "conv: Serialized tensor (weights) is stored more than once". This needs the name check to run before any copying. It also needs entries that share one stored string to be found by address, or the name comparison itself would grow costly. Both refusals must stay within the existing 10 MB cap and 10 ms, and the helper checks both.